The CMYK-to-RGB conversion, including the handling of inverted Adobe CMYK/YCCK samples, is private to the JPEG decoder's source file. It cannot be reused by other code or tested on its own. It should be shared and reachable without decoding a real JPEG.

Right now the decoder file has two helpers in an anonymous namespace. `Product` computes a rounded (a*b+127)/255. `CmykToRgb` takes four libjpeg samples, flips them with 255 minus the value unless they are already inverted (an Adobe marker says so, and YCCK always is), then multiplies each of C, M and Y by K. Because they live in an anonymous namespace, nothing outside the file can use them. The only way to exercise them is a full decode of a CMYK JPEG. I am moving them into a new header, platform/jpeg/cmyk.h, and including it here. I keep the math the same so output does not change, rather than copying it or rewriting it.

The header versions probably need to be inline, in namespace platform::jpeg, with the same signatures, so the existing call sites here keep compiling. It would be better not to depend on JSAMPLE in the header, but only if it stays layout-compatible. Tests should pin the two extremes: 255 times 255 gives 255, and anything times 0 gives 0. They should also cover the rounding midpoint, and both the inverted and non-inverted paths, where a plain 0,0,0,0 input comes out white only when not inverted.